If a break or other exception escapes while the selection list is drawing or redrawing its page, the break context it pushed is never popped and the break stack stays unbalanced. Every exit should restore that context, and a normal exit should still deliver any break deferred during the redraw.

Right now sel_drawpage and sel_pageredraw call brk_push at the top and brk_pop at the bottom. sel_pageredraw also calls brk_catch so a break waits until the page is drawn. Anything that throws in between, such as a BreakJump out of the drawing or out of the nested sel_drawpage, skips the brk_pop. That leaves an extra level on the break stack under whoever catches it. The fix is the scope-owned context other callers are moving to. BrkContext pops quietly in its destructor if it is still open. BrkCritical gives me the push plus catch that sel_pageredraw needs.

I still keep an explicit ctx.pop() or section.pop() on the normal path rather than relying on the destructor. brk_pop can deliver a pending break and throw, and the destructor only ever calls brk_pop_quiet. pop() marks the context closed before calling brk_pop, so a throw there doesn't lead to a second pop from the destructor. A test should check that brk_depth returns to its prior value when an exception escapes mid-draw. It should also check that a break arriving during sel_pageredraw is held until section.pop(), and that afterwards the stack sits exactly one level lower.